On the score forms (add and update scores), a date typed into the Event Date box after tabbing in from the event type list does not reliably become the date. For example, typing "3/14/2025" should give March 14, 2025. Saving should check the date the user actually typed, and should stop with a clear message when that date does not exist, such as 02/30/2026.

In ScoreFields::validate, after the event type check, I go straight to datePicker()->date() and compare it with the current date. The field table now hands out a DateBox, which has a field name taken from the label, in place of a plain QDateEdit. Text typed into the box may not be committed yet when validation runs. So the check can look at a stale date, or accept a date that does not exist. I ask the box to finish its typed date through finishTypedDate(). If that returns a message, I fail with that text on datePicker(). The message already includes the field name, so I pass it through as it is. I don't build a second message here. This mirrors what MoneyFields::validate does.

The typed date has to be resolved before the "later than the current date" check, or that check judges the old value. I need to include DateBox.h. The test should pin down three cases on both forms. Typing 3/14/2025 or 11/14/2025 after Tab from the event type list sets that date, moves focus to the city, and leaves "Cody" in the city box. Typing 02302026 keeps the previous date, keeps focus in the date box, and shows one message starting "Event Date: 02/30/2026 is not a date! ".